The conversion tests check each form (counted, sizing with a null output, pointer-range) only in a few hand-picked table rows. They also probably run only at whatever kernel level the processor picks by default. A bug in a lower or alternative kernel, or one that shows only when output room is one unit short, can go unnoticed. I want every test input to go through every conversion form, in both directions, at each kernel level this processor supports. Each test program should say once which levels it ran and which this processor lacks, and failures should name the level.

Today each conversion test is a row in a table keyed by a form enum. The row holds hand-written expected buffers with a local sentinel, and a per-file kUnset is defined in more than one test file. Each row picks one form and one output size, so a given input is only tested under the few combinations someone thought to write down. Nothing in the shared helpers switches kernel levels, so the tests probably exercise only one path. The helper file offers captured stderr, child processes, hexBytes and a units() builder that turns an int list into UChars.

I want one description of how a whole input converts and a helper that derives every call from it. The description is the units produced, the input consumed, and what ends it: NCNV_OK, or a failure code with its message. For counted forms, that means room for all plus the terminator, room for exactly all, a sizing call with room -1 (null output), and room one short. For pointer-range forms, it means room n+1, n and n-1. The expectations follow mechanically. The counted result is always the full count. The sizing call reports the stop error if there is one, otherwise NCNV_BUFFER_OVERFLOW when n > 0 and NCNV_OK when n is 0. A pointer-range call leaves the error at kUnset unless it stops on a failure. In the short-room cases, a character that does not fit must not be partly written. The kept prefix must be shorter than n but by fewer than four units. After it come only sentinels. The pointer-range short case must report overflow, consume less than the full run, and write no message.

Buffers matter for the edges. The output is allocated as room+1 slots of a sentinel, 0xEE for bytes and 0xEEEE for units, so any write past the room shows up in the compared vector. The input is copied into a vector of exactly its size. An empty input still needs a non-null start, so I point it at a static one-element array. Stopping at a 0 inside the input is the subtle case: the pointer-range forms write a terminator only when there is room, so the n+1 case expects a trailing 0 only in that situation.

For levels, I enumerate from 0 up to cpuKernelLevel(). forEachLevel sets the ceiling for each level under a SCOPED_TRACE with the level's name, and a guard object restores the ceiling even if the body fails. A global test environment prints the run and missing levels once per program. I prefer that to printing per test, which would flood the output.

Running everything at several levels multiplies calls, and each failing case prints library messages through the stderr capture. stderr is unbuffered, so many short messages cost many writes. While capturing, I give the stream a 64 KiB full buffer. Afterwards I restore unbuffered mode for stderr and line buffering for anything else. The flush before dup2 back is already there.

Alongside this, the header gains kUnset, Call, Expect, the sentinels, CeilingGuard and the form wrappers, and it now includes kernels.h. The test files drop their own kUnset and their environment.h and kernels.h includes. units() goes away in favour of std::u16string literals, and I add hexUnits for trace labels. Some of the existing table rows remain as direct checks beyond what the helper derives, such as negative sizes and an input range ending before the 0. I still need to look at how the guard-page test uses the shared kUnset and level loop.